The JPEG decoder fuzz target wastes time on inputs whose few damaged bytes declare an enormous frame size. The decoder accepts such pictures up to its own limit, and each one then decodes tens of millions of pixels of filler. The fuzzer should skip these inputs so the search stays fast and keeps finding new paths.

Right now LLVMFuzzerTestOneInput copies every input into a vector and hands it to DecodeJPEG, which decodes whatever picture size the frame header declares as long as it is within the decoder's own limit. A mutated input only has to flip the dimension bytes in a start-of-frame segment to make each run decode millions of filler pixels. The fuzzer's throughput collapses, and none of that work covers new code. I don't want to lower the decoder's limit just for the fuzzer, because that would change what real files do. So I filter in the harness. Before decoding, I scan for any 0xFF followed by an SOF marker in C0–CF, skipping C4 (DHT), C8 and CC (DAC). I read height and width from offsets 5–8 after the marker and reject the input when their product, multiplied in 64 bits, exceeds a million.

The loop bound of i + 8 < size keeps all reads in range. Matching any marker-looking byte pair, even inside entropy data, sometimes rejects an input that was harmless. That is acceptable for a fuzzer. Rejected inputs return 0 without being decoded.